The install-helper tests each read files back through a `ReadFile` helper that lives in the install-helper test header, inside the `Zandrel::InstallHelper` namespace. The name clashes with the product namespace, and other test suites have to reach into that namespace just to read a file. We want the install-helper tests to use the project's common test file-reading utility, so there is one shared way to read a whole file in tests.

Right now the shared test header defines an inline `ReadFile` in `Zandrel::InstallHelper`. It opens the path in binary mode and returns its contents through istreambuf iterators. The package-archive, helper-service and execute-helper-command tests all call it, and the last one uses the fully qualified `Zandrel::InstallHelper::ReadFile`. That makes a test helper look like production API. I'll delete it from the header and switch callers to `Zandrel::Test::ReadWholeFile`. I'll add a `using` declaration in the files that sit inside the InstallHelper namespace, and qualify the call fully in the other file. I still need to check that every file including this header also includes the header that declares `ReadWholeFile`.

In the package-archive test I'll build paths with `mTemp.Join("root/...")` rather than `Root() / ...`. That matches the helper-service test and probably fits `ReadWholeFile`'s parameter type; I'll confirm that `Join` and `Root()` resolve to the same directory. The `longName` case needs string concatenation ("root/" + longName). The stat-based mode checks keep using the existing paths. The assertions themselves (expected contents "#!/bin/sh\n", "hello", "deep", "new", "one") stay as they are, so these tests should pass unchanged.